The coordinate reader, and the other plot readers with it, can only be built where POSIX is available. It compares raw errno values such as EISDIR and ENOMEM, and it checks for the standard input by comparing the native path string with "-". On a system whose native path type is not a narrow string, that comparison does not work.

The readers should build on any system that the platform library supports, and they should give the same messages they give today. The vector and popcount fast paths also need to be switchable off, so that the portable fallbacks can be built and tested on ordinary x86 machines.

Today ReadCoordinateFile picks its display name by testing `file.native() == "-"`. That only compiles where native() is a narrow string. ReadInput chooses between "cannot be read" and "cannot be opened" by comparing `opened.error` with EISDIR, and the bad_alloc handler formats ENOMEM. All of this ties the file to <cerrno> and to POSIX error numbers. The input seam is moving onto the platform library's file layer, so these checks should go through it too.

I will compare against platform::kErrorIsFolder and pass platform::kErrorNoMemory to SystemErrorText. SystemErrorText now just forwards to platform::ErrorText. Then the <cerrno> include can go. For the "-" test I will call the NamesStandardInput helper in the input header, which compares paths and not native strings, so it works whatever the native type is. The sequence reader also uses the helper and the folder constant, so both readers still word their messages the same way.

The line-scanning code picks VEXARON_PLOT_VECTOR_LINES whenever SSE2 and little-endian are present. That means the byte-by-byte path never runs in tests on x86. I will add a VEXARON_PLOT_PORTABLE guard so a build can force the fallback. The popcount choice needs the same guard. Probably a separate test target defines it, and the build files need a look.

Tests should pin down several things:
- opening a folder still gives "<name>: cannot be read: …";
- a missing file gives "cannot be opened";
- the name "-" is reported as the standard input name;
- the portable build parses the same coordinate files to the same results as the vector build, including lines that cross buffer edges.